The database test suite has a case that makes a file read-only with a POSIX permission call and expects the write batch to be refused. It depends on the platform and on who runs the tests, so it cannot be relied on everywhere the suite runs. That case should go, along with the suite's dependence on that system header, and the other database tests should still pass.

Right now readOnlyFileRefusesWrites builds a one-row title database, calls ::chmod with 0444 through sys/stat.h, and opens it with adLockOptimistic. It reads the first field back as "a", changes it to "x", and expects UpdateBatch to report DbProblem::ReadOnly with the file's bytes unchanged. Its comment says the refusal holds "whoever runs the program". That claim rests on permission bits, which probably do not restrict every account the same way (a privileged user, for one), and chmod itself is POSIX-only. So the test's outcome depends on the environment and not only on the code, and I don't want a suite whose result turns on who runs it.

I'm removing the whole test and the sys/stat.h include, since nothing else in the file uses it. I'm not trying to patch the test with a check on the current user, because that would still leave the platform dependence. The test before it, which checks that the value stays "a" after Close, and queryErrorsAreNamed stay as they are. Whether read-only refusal is covered elsewhere, in a form that does not depend on the environment, still needs a look.